The decoder's spectral blocks each carry their own copy of the same start-up and bookkeeping code. Every allocator repeats the null-pointer check, the size validation, the zeroing of params and state, and the copying of framesize, specsize, band count, band edges and sample rate into the params. Several blocks also define their own frame-length helper. On top of that, the band sums and smoothing factors live in a different shared header from the rest of the block helpers. I want the beamforming block to use one common set of block helpers like its siblings, with its results and error codes unchanged.

Right now this block pulls its band sums, smoothing factors, size checks and array allocation from the older band-sum helpers under `oxband::`. Its allocator does its own work around them. It returns -3 when `params` or `state` is null, then calls `oxband::check_alloc(sample_rate, framesize, specsize, num_bands)`. It memsets both structs and calls a local `store_header`, which sets two inputs and one output and then copies the five header fields. In `update`, the frame length in ms is written out inline from `framesize` and `sample_rate`. The sibling blocks have the same code, some with a private `frame_ms`, so a fix to any one of these steps has to be made in several places.

The block utility header already holds `smoothing_factor` and band-edge logic, so I'm moving this block onto that header in full. `oxblk::begin_alloc` takes the null check, the size check and the zeroing. The header copy goes through `oxblk::store_header`. The frame length comes from the templated `oxblk::frame_ms`. Band sums become `band_energy` and `band_cross`, and array setup and teardown become `alloc_arrays` and `free_arrays`. I'm keeping the local `store_header` as a thin wrapper, because the block's fixed channel counts (2 in, 1 out) belong here and not in the shared code. The allocator still calls it after `begin_alloc`. If `begin_alloc` already records the header, as the bhist allocator's use suggests, the second store writes the same values and does no harm. Rewriting each block by hand, or leaving the two headers side by side, would keep the duplication I'm trying to remove.

Two conventions change, and I have to follow them exactly. First, `oxband::alloc_all` returns true on success, but `oxblk::alloc_arrays` returns nonzero on failure. So the failure test drops its negation: the allocator frees everything and returns -2 when the arrays fail or either table pointer is null. Second, `check_init_sizes` takes `sample_rate` last, not first, so the arguments to the init check get reordered. Passing them in the old order would compile and still validate the wrong values.

In `update` I keep the guard that gives `ms` the value 0 when `sample_rate` is not positive. The shared `frame_ms` divides by the sample rate and has no check of its own. With `ms` at 0, `smoothing_factor` returns the same values as before for each of the four attack and release constants, assuming it matches `oxband::factor`. That needs checking before I trust it. The rest of `update` and the frame loop stay as they are: `direct_mix`, `diffuse_mix` and the coherence exponent, and skipping a band whose energies or cross term are not finite. Init still rejects more bands than `capacity_bands` and missing arrays with -3.

This only works if the shared header now declares `begin_alloc`, `check_init_sizes`, `store_header`, `alloc_arrays`, `free_arrays`, `band_energy` and `band_cross` with the shapes I'm calling. `band_energy` and `band_cross` must also read the packed-spectrum layout the way the old sums did, with DC in band 0 and the half-rate value in the last band. The other blocks (bhist, decorr) are being moved the same way. Once nothing includes the old band-sum header it can probably go, but its users still need a look.

Tests should pin down the allocator's codes: -3 for a null `params` or `state`, the existing codes for bad sizes, and -2 with everything freed when allocation fails. They should check that the params show two inputs, one output and the given header fields after alloc. Band energies, cross terms and the four smoothing factors should match the previous output for the same input. A zero sample rate should give `ms` of 0 and no division. Init should keep rejecting a band count above capacity.